Several things in the main window feel wrong. When a download fails because the server's certificate is not trusted, the user gets only a plain failure notice, with no chance to trust the certificate and carry on. On a first start the window has fixed old-fashioned sizes and opens wherever it lands. On narrow windows, toolbar buttons fold away behind an overflow arrow. The drop zone menu check mark goes stale when the zone is hidden some other way. A newly started download takes over the lower pane from the row the user highlighted. The status bar speed should use the program's usual speed format.

Today RowChanged notifies any newly failed task through NotifyEnded, whatever the cause. A failure from a refused certificate should instead ask the user whether to trust it. I add a CertificatePrompt member built from the engine, a trust store and the window's message handler. The trust store is a reference, trust_, taken from MainWindowParts::trust or, when that is null, from TlsTrust::Global(), so tests can pass their own. When RefusedCertificateOf says the failure is about a certificate, I do not open the dialog on the spot. RowChanged runs inside the engine's report, and a modal box there would spin the engine's timer inside its own pass. So I defer with QTimer::singleShot(0) and pass only the task id. The prompt then looks the task up again, because by then it may be gone. The failureShown_ bookkeeping stays as it is, so each failure is still handled once.

RestoreGeometry trusts g.fromStore. But the geometry values are probably written out as defaults before the window has ever closed. In that case fromStore is true while the sizes are still the stale defaults. I treat the window as placed only when the store also holds the main form width under the program key. Otherwise a new SizeFirstWindow takes three quarters of the primary screen's available area. It never goes below what the toolbar needs plus a margin, or below 500 pixels high, unless the screen is smaller, and never above the screen. It centres the window and gives the task list three fifths of the height. If there is no primary screen, it falls back to a 1024×768 rectangle. The category tree still widens to its names until the window has been placed.

For the toolbar, the choice is text under the icons or icons alone. The alternative is to let Qt fold buttons behind "»", which hides commands. FitToolBar switches to text-under-icon first, measures sizeHint, and drops to icon-only if the window is narrower. Each action's tooltip still names it. It has to run on every resize and again in ApplyLanguage, since translated labels change the width. The early return on a null toolBar_ covers resizes that arrive before BuildToolBar.

The drop zone can be shown or hidden from its own menu, the tray or elsewhere. The kDropZone action's check mark should follow it. I install the main window as an event filter on the zone and set the check on Show and Hide events. This is simpler than hunting down every caller. I pass the event on to the base class so nothing is swallowed.

Selection: when the engine selects a task on its own, such as a new download that starts at once, SelectionChanged would switch the lower pane away from the row the user highlighted. In the download list view, if a different highlighted row exists and the engine still knows that task, I push the selection back with engine_.SelectTask and return. The engine should call back with the right task then; it is worth checking that this cannot loop. When nothing is highlighted, TaskAdded selects the row of the engine's selected task, so the pane and the list agree. The status bar speed moves to SpeedText so it matches the rest of the program.

Tests should pin down several things. A fresh profile should give a centred window of the expected size, and a stored width should restore the window as saved. A narrow window should make the toolbar icon-only, and widening it should bring the text back. Hiding the drop zone directly should clear the check mark. An auto-selected new task must not steal the pane from a highlighted row. A certificate failure should open the prompt only after the report returns, without a plain failure notice.